Running a definition pass again after one ends early needs a test-only host subclass today. The reference host throws when a held identifier is handed over a second time, and it also piles up duplicate request, reply and dependent-relation registrations. The reference host itself should accept a repeated pass. The object registry and the registrations should then come out as they would from a single clean pass.

Right now RefHost::addObject throws a runtime_error when an object with an identifier it already holds is handed over. The interrupted-definition test works around that with a RedefiningHost derived from FaultHost, which quietly skips objects it already has. So the first pass's copy stays and the new one is dropped. The put... registrations only push_back, so a second pass doubles the request, reply and dependent-relation entries. The test checks only objectCount, which hides this. I want the registry to take the repeat itself: a held identifier gets the new object in the same slot, so addition order is kept, and the name index is re-keyed to the new object's name. A registration for the same transaction (command plus transaction number) or the same item replaces the earlier one where it sits. Skipping instead of replacing would keep stale copies, so I replace.

Re-keying has edge cases. If the held object's name is missing from the index, the new name gets added. If the new name is already taken, I won't overwrite that entry. Null still throws. The Registry test has to move from "refuses second definitions" to replacement with the order kept, and it needs a new test for registration replacement. In the interrupted test I drop RedefiningHost and pin the counts after the repeated pass: 346 dependent relations and 266 request and reply entries each.